The tray tests repeat the same thirty-second "pump events until done" loop in nearly every test. They also repeat the same cast of the active modal widget to a message box, and the same PNG action literal. Two tests cover nearly the same ground: one checks a batch's saved count and its alert for failed files, the other checks the alert for files Open With leaves out. I want the tray tests shorter and easier to read, without losing any behaviour they check. The two batch tests should become one that proves a single alert names every file left out or failed, alongside the saved count.

Each tray test now writes its own wait. Most of them loop on a QDeadlineTimer of 30000 ms while `tray.working()`, calling processEvents with a 50 ms slice. waitForEditors does the same with a 10 ms slice and a size check. MenuRequestsConvertInTurnAndOpenEditors waits on a compound condition, that b.jpg exists and the tray is idle. AFolderThatCannotBeWrittenIsReplacedByOneTheUserChooses even defines a local `finish` lambda. On top of that, four tests each write `qobject_cast<QMessageBox*>(QApplication::activeModalWidget())`, and several spell out `{"PNG", std::nullopt, "png"}` inline. None of this duplication tests anything. It only hides what each test is about.

I'll put one static `waitUntil(const std::function<bool()>&)` on the fixture. It keeps the 30 s deadline and pumps events in 10 ms slices until the predicate holds. waitForEditors becomes a one-line call to it, and a `finish()` member waits for `!tray.working()`. That matches the editor test support, which is getting its own waitUntil the same way. I prefer std::function over a template. A template would save nothing meaningful here, and a named signature reads better in a fixture. That means adding `<functional>`. The 50 ms slice most tests used shrinks to 10 ms. That only changes how often the predicate is polled, not the deadline.

For alerts I'll add an `alert()` member that re-reads the active modal widget on each call, instead of caching a pointer. Re-reading is fine in the places it is used. The password test reads the alert several times before typing and clicking. The failed-conversion test clicks OK and doesn't touch the alert afterwards. The `png` action becomes a const member shared by every test. The last check in the folder test becomes `alert() == nullptr`. That is slightly narrower than checking for any modal widget, because a modal that isn't a QMessageBox would also give null. Probably only message boxes come up modal there, but it's worth keeping in mind.

The two batch tests overlap. ABatchCountsSavedFiles… feeds four jpgs, two of them damaged, and checks "2 of 4 saved". To find the alert, it scans top-level widgets for visible message boxes. OpenWithNamesTheFilesItLeavesOut… feeds a jpg, an extensionless file, a .txt and a damaged jpg, and checks the three-line alert. I'll merge them into one test over a.jpg, notes, readme.txt, broken.jpg and d.jpg. First it checks that currentFiles keeps a.jpg, broken.jpg and d.jpg. Then it performs the batch and checks that the toast reads "Converting to PNG". A second perform during the run must be ignored, so "a 2.png" must not appear. After the run the detail reads "2 of 3 saved" and currentFiles is just d.png. The single alert says "Couldn’t complete 3 files" and lists notes, readme.txt and broken.jpg in that order. The new name and leading comment say exactly that.

The merged test must still delete its alert at the end, because later tests share the process and alert() would otherwise find a stale modal box. Using activeModalWidget instead of the top-level scan assumes the alert is modal once the batch has finished. The other tests in this file already rely on that.

The suite is the test here. Every existing assertion has to survive the refactor unchanged in meaning, and the merged test has to cover both the count and the combined alert. The deadlines have to stay at 30 s, so that slow machines don't turn into flaky failures.